`tunora-cli play` counts songs wrongly. The library's blank first record is counted as a song, so a library one song short of the builder's minimum is let through. The refusal message has its own problems: it hard-codes "20", prints "1 songs", and suggests "FOLDER/".

Passing the same file to `--db` and `--settings` is not caught, so the settings could be read from, or later written over, the library itself.

Path trouble when resolving the library or settings file, or when cleaning up the play list, can throw instead of giving a plain error.

Play should count songs the way users do and fail cleanly with clear messages.

Right now `runPlay` takes `probe.liveCount()` as the number of songs and compares it with `engine::kMinimumSongsToBuild`. A song library keeps a blank record in slot 0, and when that record is live it is counted too. The check is therefore off by one: a library can reach the builder holding one song fewer than the minimum. I also pass that same number to the status display as `in.live_records`.

I want two numbers. `records` stays the raw `liveCount()` and keeps feeding `in.live_records`. That field is named for records, so the status code probably expects the raw figure, and I leave it as it is. `songs` is `records` minus one, but only when `peekStatus(0)` reports `marlbase::kStatusLive`. I test the slot instead of always subtracting, because a table without a live blank record would otherwise be undercounted. The build command needs the same rule, so its count and its message should agree with this one. The refusal text will take the minimum from the constant instead of a literal, say "song" or "songs" to match the count, and point to `tunora-cli import --db DB FOLDER` without the trailing slash.

Before reading the settings, I reject the case where `--db` and `--settings` name the same file. `readSettingsArgument` is called with `true`, and this code later writes to these paths. Letting one file serve as both would mix a table and a settings file. The check has to come first, so that nothing has been read or changed when it fails. I use the shared file-check helper the build command also relies on, rather than comparing the strings myself, because two different spellings can point to the same file.

Several `std::filesystem` calls currently throw on failure. I switch them to the `std::error_code` overloads: `absolute()` for the library path, `absolute()` for the settings path, and `remove()` for the play list at the end. A failed `absolute` on the library or settings path becomes an ordinary `fail()` that names the argument. I can reuse one `ec` because each call is checked before the next one runs. A failed `remove` of an empty list at the end is deliberately ignored, since throwing during shutdown would do more harm than leaving the file behind.

Tests should cover a library whose live records, including the blank one, equal exactly the minimum. Play must refuse it and print the song count one lower. A library holding a single song must produce "1 song". Giving the same file as `--db` and `--settings` must fail before the settings file is touched. A library at or above the minimum must still start, and its status should keep showing the raw record count.